The crash-state test only compares the target tree, the launcher file and the manifest, so it cannot see debris left anywhere else. If a run is killed while the launcher's configuration file is being replaced, a "<name>.qorv-XXXXXX" file stays beside it. Nothing removes it later, and the test still passes. The test's launcher also points outside the test world, so the probe a real start does first never runs.

I want a killed or power-cut run never to leave, after recovery, a name that neither the clean before-state nor the after-state has. The test should enforce this.

Today the crash-state test saves three things before and after each run: the tree, the launcher file and the manifest. For every crash state it checks that the result matches one side or the other, that no run directory is left, and that the registry is empty. It never looks at the rest of the world: the state directory, the launcher's folder, the tmp directory. A stray file there goes unnoticed. The most likely stray is the temporary file that ReplaceFileDurably writes beside its target as "<name>.qorv-XXXXXX". The manifest path already cleans these up through RemoveUnfinishedManifests. ConfigEntryList::Write does not, so a replacement of the launcher config that is cut short leaves its temporary file behind for good.

My fix has two parts. First, I move the manifest's cleanup loop into a shared RemoveUnfinishedReplacements next to ReplaceFileDurably. RemoveUnfinishedManifests then just calls it, and ConfigEntryList::Write calls it just before replacing, after the ownership check. Its comment should say that the caller holds the file's lock, because removing another writer's live temporary file would break that writer. I also make the match stricter. The old loop removed every name that started with the prefix. The new one also requires exactly six characters after ".qorv-", which is what a replacement adds. That way a longer name such as a backup the user keeps there is left alone. I think this is better than adding a second copy of the loop inside the config writer, because then the two copies would drift apart.

Second, the test. I add World::Names. It walks the whole root recursively and collects every path except the target itself and anything under target plus "/". The trailing slash matters, so that a sibling like "Acme2" is still counted. For target directories I call disable_recursion_pending so the walk does not spend time inside the tree, which Tree already covers. is_directory and is_symlink take an error_code, so I keep a mutable ec_ member because Names is const. Seen gets a names set that is filled both before and after. The checker then reports any current name that is in neither set, and includes that name in its message so a failure is easy to diagnose.

For this check to reach the launcher, the fixture has to write through it. At the moment the launcher lists "/elsewhere". I change it to list home/Templates and create that folder, which is the parent of the target. The job lambda in the scenes loop then calls ProposeTargetDirectory(ReadKnownLocations()) before RunJob, as a real start does. That probe now happens inside the recorded root, so whatever it touches is part of the crash states, and anything it might leave behind is caught. Making the Templates folder up front means it is part of the before-state and does not count as a new name.

Some edge cases. Directories count as names too, so a leftover empty run or tmp subdirectory fails the test just like a file does. A name that only exists in the after-state is allowed, because a run that crashes after the commit may already have created it. The lock requirement is a precondition of the cleanup function, not something the helper checks. I still need to confirm that every caller of Write really holds that lock.

The test should pin down that for every sampled crash point, recovery leaves neither a "<launcher>.qorv-XXXXXX" nor any other foreign name outside the target tree. It should also confirm that the existing tree, launcher and manifest checks still hold with the launcher now pointing into the world.